After the main window comes up, the function keys F1 to F12 are registered as hotkeys, but there is no stop key. Users need one key that halts playback, and it should take the run directory into account the same way the rest of startup does.

Right now onMainWindowCreated writes the audio module next to the program, calls hotkeys::registerFunctionKeys (the first registration starts the poll timer), and then applies skin 3. Nothing sets up a stop key. I'll put that in its own unit, app/stop_key, and call registerStopKey(runDirectory) right after the function keys. The run directory is already passed into this routine. The stop key probably reads some setting or file from there, so the call needs it. Calling it after the function keys means the poll timer is already running and the stop key joins the same poller. I don't need to start a timer a second time.

The hotkeys module also gains lastSnapshotEmpty. It reports a poll that saw no key down and none pressed, so every entry's `fired` flag stayed 0. The stop-key code may use it to tell when polling has gone idle. I still need to check how registerStopKey uses it. A test should check three things: after startup the stop key is registered alongside F1 to F12, an empty snapshot leaves every `fired` flag at 0, and lastSnapshotEmpty returns true in that case.